A package manifest gives no way to store a file as a patch against an older version of that file held by another variant's entry. Today every data entry is stored whole. Authors want to name, for a file entry, the variant and the destination that hold the old version. Files that are only changed a little then take much less archive space.

At the moment the manifest parser reads each [[variant.file]] table, works out needsNoData from the log-only, stay-in-setup-folder and copy-from-setup-folder flags, and then requires a 'source' unless one of those flags is set. Nothing lets an entry point at another entry as its base. I will take an optional 'patch-from' sub-table with two required strings, 'variant' and 'destination'. Because a patch is found by destination, I turn '/' into '\' so it matches the way destinations are written elsewhere. If either string is empty, the error gives a worked example. I keep the position of the sub-table in the result, so the builder can later report an unknown or ambiguous variant at the right spot.

I resolve only the names here and leave the lookup to the package builder, because variants may come later in the file. The data is checked when the patch is built. A patch is always stored in the archive, so I reject it alongside log-only, stay-in-setup-folder, copy-from-setup-folder or downloaded. The source entry can still be downloaded, and the runtime's feature check probably handles that case. Tests should cover a missing field, each of the conflicting flags, and slash conversion in the destination.